The log-on dialog has two faults. A server address containing a slash is stored as a nested set of keys rather than as one connection entry. The message boxes raised from the dialog and afterwards do not reliably carry the program's name "Ostrak" as their title. Both should be fixed.

`connectionKey` builds the registry path by appending the raw address to `CONNECTIONS`. Addresses can contain `/`, which the settings layer treats as a path separator, so one connection is split across nested keys. I want a single place in `RegistryStore` that turns arbitrary text into one key name by mapping `/` to `\`. `RegistryStore::keyName` keeps that rule next to the rest of the store code instead of patching strings here. I still need to check that the store really treats the result as a single level. An empty address must still yield plain `CONNECTIONS`. Entries already saved under the nested form probably won't be found any more.

`FormCreate` calls `QGuiApplication::setApplicationDisplayName`. The message box helpers need to know the program title when they choose a parent and title. This matters most when no window of the program is active. So I route the title through `SetProgramTitle` from common/ProgramTitle.h and drop the QGuiApplication include. A test should show a box, raised while another program has the focus, carrying the set title and sitting over the registered main window.